When QRZ's site page shows "Logout" but a station's page then asks me to log in, the status line keeps saying "(logged in)". That is misleading. Once a lookup reports that a login is needed, the status line should stop claiming we are logged in.

Today the status line takes its "(logged in)" claim from the source's site page. MainWindow::onLoginRequired shows the "not" label with the source name and settles, but it never revisits the status line. So a site page that says "Logout", followed by a station page asking for a login, leaves the status showing "(logged in)". The page we just fetched contradicts it. The fix belongs where the login requirement is detected: onLoginRequired should call setStatusFrom(false) before settle(). That keeps the status line following the most recent page, not the earlier site check. The early return at the top of that handler stays as it is.

The test sets the site page with a "Logout" link and K0ABC's page with "please log in". It waits until the status contains "(logged in)", looks up k0abc, and checks that the text no longer contains it. On failure it prints the status text.